Several calls in the Win32 layer disagree with Windows, and the header comments should say what callers now get. GetNamedSecurityInfoW describes a symlink itself rather than the object it points to. There is no way to read owner and group from an already open handle, which code ported from Windows expects through GetSecurityInfo. ReadNamedStream on a missing object returns an error that varies with errno instead of a fixed one. The CheckAccessW notes also need to say how an open with backup semantics treats execute rights for a process with CAP_DAC_OVERRIDE. Ported code depends on these exact results.

Today GetNamedSecurityInfoW checks its arguments, maps the name and calls fstatat with AT_SYMLINK_NOFOLLOW. Then it builds the two-SID block of S-1-22-1-uid and S-1-22-2-gid in place. So a named link reports the link's own owner, and a dangling link succeeds where Windows would fail. Windows follows the final link, so I drop the flag. To support a handle, I move the SID block building into a shared securityOf over a struct stat, and the parameter validation into badSecurityArgs. Then GetNamedSecurityInfoW and a new GetSecurityInfo differ only in how they get the stat. GetSecurityInfo resolves the handle with handleAs<FileObject> and returns ERROR_INVALID_HANDLE before it checks any argument. It stats the descriptor with AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW. That way a link opened with FILE_FLAG_OPEN_REPARSE_POINT describes itself, while an ordinary handle describes the object it was opened on. The header comment for the named call has to change from "not following" to "followed, as on Windows", and the new declaration needs its own note.

ReadNamedStream runs getxattr through a proc path and sends any failure through failErrno. A missing attribute probably comes back as ENODATA, so ENOENT there means the object itself is missing. I map that case to ERROR_PATH_NOT_FOUND (3), which keeps it apart from a missing stream (2). The comment then states 3 instead of "its mapped error". In the same spirit, createFile's stat and CreateDirectoryW's mkdirat turn ENOTDIR (a parent is a file) into ERROR_PATH_NOT_FOUND.

For execute rights, checkRight takes a backup flag. createFile passes true when FILE_FLAG_BACKUP_SEMANTICS is set. With the flag, a failed faccessat(X_OK, AT_EACCESS) is forgiven if the effective capability set has CAP_DAC_OVERRIDE, as backup privilege behaves on Windows. I read the capability with a raw capget syscall (version 0x20080522, bit 1) so that libcap is not needed. If capget fails, that counts as no override. This applies only to GENERIC_EXECUTE; the read, write and delete paths stay as they are. The shared declaration in the internal header changes, and every caller must pass the flag. CheckAccessW's call still needs a look, but it probably passes false. The header comment should credit the grant to CreateFileW with backup semantics only.

Tests should pin down several results. GetNamedSecurityInfoW on a dangling link now fails. On a link to a file it reports the target's ids. GetSecurityInfo on a bad handle returns ERROR_INVALID_HANDLE, and on a valid handle it returns the same owner as the named call. ReadNamedStream on a missing path returns 3. CreateFileW and CreateDirectoryW under a regular-file parent return 3.